On Windows the screen-printing code does not build: the ScreenPrintout constructor is only defined for non-Windows builds, so the link fails. Printing the screen should build and work on every platform, Windows included, and not just on the cairo-based toolkits.

The file splits on __WXMSW__. The Windows branch defines only ScreenPrintout::OnPrintPage, which maps the window's client area onto the page through the printer's mapping mode. The other branch holds the cairo helpers (DrawScreenOnPage, CairoOf), its own OnPrintPage, and also the only definition of the constructor, which sits between CairoOf and that OnPrintPage. On Windows the constructor is therefore never compiled, and anything that creates a ScreenPrintout fails to link. The constructor only forwards the title to wxPrintout and stores the CView reference. Nothing in it depends on the platform.

I will move the single definition above the #ifdef so both branches share it. I could copy it into the Windows branch instead, but then two identical definitions would have to be kept in step. Making it inline in the header would also work, but it means changing another file for no gain. While I am here I will drop the stray blank line at the top of the #else branch. The check is to build on Windows and on a non-Windows toolkit, then print the screen on each.